A replay file is outside input, so it can name inputs that no real desktop would ever produce: a click on a hidden button or in a window that isn't loaded, a key repeat for a key not held, a second down of a held key, closing a box when none is open, and so on. Nothing currently says what the headless player and the windowed player must do with such lines, so they could react differently or let the input change the run. Wanted: the reader refuses what it can tell is wrong from the file alone, with a clear reason. Any other such input has no effect, identically in both players, as if the line were absent.

Both players, `headless` and `inWindows`, turn a replay file into a `Played`: a trace of lines and an `end` string. `Played` already has a defaulted `operator==`, and the existing test only compares `end` against a fixed expectation for each case. Nothing pins down what happens when a line describes an input that a real desktop cannot make. Each player probably handles these cases its own way today, so one might act on a click against a hidden button while the other ignores it. I need a rule for this, and a test that holds both players to it.

The rule has two halves. Some inputs are wrong on the face of the file, and the reader should refuse those with a message: a click on something that is not a button ("there is no button Label9 on Form1"), a repeat that comes after other inputs of its period, and an input whose period is earlier than where the run has already got to ("comes after the run reached period 37"). Everything else depends on game state that only playing reveals, such as a hidden or unloaded target, a key that is not held, or a box that is not open. Refusing those would mean the reader has to simulate the game, so they become no-ops instead.

For the test, I would rather not write an expected `end` for each case, because that would be brittle and would not say what I mean. What I mean is "plays as if the line were not there," so the test should check exactly that. Each case marks the offending line with a leading "!". From that I build two files. In the first, the marker is stripped and the line is kept. In the second, the line is dropped. The file with the line must play identically in both players, compared through `firstDifference` as elsewhere. If the case is a refusal, `a.end` must contain the expected reason. Otherwise the file with the line must equal the headless play of the file without it. I also assert that the file without the line is not itself refused. Without that check, two refusals could compare equal and the test would pass without showing anything.

The cases are built on a shared skeleton: join, GO, Shift down at period 3, repeats at 35 and 37, up at 50, then a wait. I vary one line inside that skeleton. Some edge cases need their own short file, because the interesting state only exists there. These are a BACK click at the briefing, focus on a hidden button followed by Enter, a repeat before the first period, and a repeat while a box is up. The period-order refusal has to be tested after the run has reached period 37, so the message's wording is fixed to that.

Comparing whole `Played` values means gtest failures would otherwise dump raw bytes. So I am adding a `PrintTo` that prints the end string and the trace length, which makes a mismatch readable at a glance. The test also needs `<sstream>`, which it uses for splitting lines.

Beyond the test, the reader and both players probably need work. The reader needs the three refusals with those exact messages. The players need to ignore each stateful case in the same way. I still need to check, one case at a time, where each player currently acts on these inputs.